Every reader of an optional count-prefixed part repeats the same three-way switch over ReadCount's result: a missing part is fine, a damaged count fails, otherwise read on. The copies should collapse into one shared path so all list readers treat absence and damage alike, and stay that way.

Today ReadStageCount switches on ReadCount's three outcomes. Ok returns true. AtEnd notes damage for sizeof(uint32_t) bytes under the given name and returns false. Damaged just returns false. The same switch appears in cSaveRecord::LoadFields and LoadStrings, in ReadListWith, in ReadList and in ReadPaletteListOf. Each copy treats AtEnd as the part simply being absent. Each also carries an Ok case that only breaks out of the switch. I want one helper on ByteReader, ReadPartCount, that returns false only on Damaged. It also reports through an out flag whether the count word was there, and zeroes the count when it was not.

Changing ReadCount's signature would break its AtEnd accounting, and that is probably what the counter of absent counts relies on. So the helper wraps ReadCount and does not replace it. In ReadStageCount a missing part is still damage. It keeps the NoteDamage call when the count is not present and returns present, so the outcome is the same for all three statuses. A test should pin all three cases per caller: a clean count, a file ending exactly before the count word, and a count larger than the remaining bytes can back.